At 1 % lipid with molar ratio 3 no bicelles form, and korim currently refuses every prediction in that medium, including ones that never use bicelle geometry. Phage rods (-pf1) and the 3-D grid should still run to a result table. Only the bicelle wall should be refused, because only it depends on the bicelles.

Today `prediction` calls `refine_bicelle` and fails with "korim: error in refine_bicelle." on any nonzero status, whatever the liquid-crystal type. That check is correct for the wall medium, whose geometry comes from the bicelle refinement. The rod and the 3-D grid probably do not read those values, so blocking them at -wv 0.01 is an unintended side effect. I will keep calling `refine_bicelle` in every case and return the failure only when `k->lcType` is `kLcWall`. I am not skipping the call for the other types, because I would first need to check whether anything downstream relies on what it sets.

The existing test `BicellesThatCannotForm` already checks that the wall is refused: the error order, the memory status line, and that no out.tab is written. I will rename it to say that only the wall stops. In the same test I will rerun with -pf1 at the same -wv 0.01, expect exit status 0, and expect the table to contain the line "DATA KORIM LC_TYPE              rod". That proves the rod path now gets past the refusal.